Shared photos can still be lost or dropped when they should not be. A transient server error, such as a 500 or a 504, makes the uploader give up on a photo for good, even a full-size original sent after the user was already told the set was shared. A bundle that waits longer than the image cache keeps its copies, for example after weeks offline or a clock jump, loses its photos to expiry. A queue that empties may not be flushed to disk, so a power cut can bring finished work back. Uploads should survive all three cases.

The uploader's answer table currently maps a 500 to drop, the same as a 400, and it pins nothing for 404, 413 or 504. Several tests rely on that and use 500 as their way of saying the service refused for good. These include the close balloons that report a failed photo, the dropped screen-size upload that still sends the original, and the dropped close that still completes its bundle. A 500 or a gateway timeout usually says nothing about the request itself. Dropping the full-size upload on one is the worst case, because the user has already seen the bundle reported as sent and the original then never arrives.

I am reclassifying the codes. 400, 404 and 413 become drops because sending the same body again cannot succeed. 500, 502, 503 and 504 become retries on the existing schedule. 401 stays signed-out, 900 offline, 901 retry, and 999 and non-JSON stay drops. The tests that used 500 to mean "drop" switch to 400, and the screen-size case switches to 404, so they keep their meaning. A new test runs 500 and 504 against a full-size photo. It scripts the screen size through, then two errors, and advances the fake clock over each armed retry. It pins three identical original bodies, no OnProgressError for the bundle, no "This item cannot be re-tried." in the log, the final "All shared photos backed up!" balloon, and an empty queue. The fault plan in the fake service gains 500 and 504 faults so that other suites can inject them too. The crash-dump maintenance path should follow the same split: drop with a log line on 400, 404 and 413, keep and resend on 401 and 500.

The second problem is cache expiry. The start-up pass deletes image rows and their files by age alone. A bundle still waiting in the queue therefore finds its source copy gone, and the upload probably fails as if the photo had vanished. Asking the uploader to re-copy would not help, because the original may be gone too. Instead, expiry first refreshes date_created for every id named by a queued upload_scaled_photo or upload_photo task. The lookup goes through json_extract on photo_guid. Rows whose data is not valid JSON are skipped so that they cannot abort the transaction, and the refresh only runs when the work table exists in that database. A bundle's creation task alone does not protect a photo, since nothing will read it. The refreshed days count from now, so the photos expire normally once their uploads finish.

The uploader test for this ages every cache row by 15 days and runs the start-up pass. It then checks that an unrelated photo is gone (QueryUrl throws) while a queued one still resolves to a file:// URL. After the upload, both the large and the small photo arrive unchanged. A second bundle whose photo was never cached must still end as an error balloon and OnProgressError, never as shared. That requires including the exceptions header.

The third problem is durability. The ends of the last tasks share a sync that comes later, so when the queue is found empty the uploader has to sync them itself. Until now, compacting the emptied file probably did that sync as a side effect. When compaction fails for lack of room, the deletions can sit unsynced. The uploader should log "Couldn't give the emptied queue's space back" and still sync.

The test for this needs root to mount a small disk, and it skips otherwise. It points XDG_DATA_HOME at that disk under a non-ASCII folder name and wraps the disk in the power-cut layer. A 2 MB filler table and a checkpoint make compaction impossible once the disk is filled to 512 KB of room. A scoped closer releases the uploader, monitor and session before the disk goes away, whichever way the test exits. After the cut, a fresh server opening the database must count zero rows in work.